Several parameterized test fixtures each declare their own copy of the embedded-versus-ODBC choice and repeat the same skip check and database-opening steps. New tests that must run by both roads (such as date-search tests) would copy this again. Share it instead, so every fixture opens the database the same way.

Right now the Guion fixture declares a local `enum class Via { Embebida, ODBC }`. Its SetUp skips when the road is ODBC and `driverSQLiteODBC()` is empty. It then fills `gBaseDatos()` by hand, setting `gDBName` to the file and `gUsuario` to "demo", and calls `OpenServerADODB(false, 3, ...)` with the string picked from `cadenaSQLite` or `cadenaODBCSQLite`, passing validaAdmin as false. EsquemaDB and the Ado fixture repeat the same enum and branch. A new fixture for dates written by plain SQL would be a fourth copy.

I'm moving the enum into the shared test helper header, along with three helpers. `cadenaVia` builds the connection string, `viaAusente` does the skip check, and `abreBaseVia` resets the bases and opens the file as a given user. `abreBaseVia` takes validaAdmin defaulting to true, because EsquemaDB passes true and Guion must keep passing false. Its own `reiniciaBasesDatos()` call is harmless here, since Guion already resets before creating the file. The helper header only forward-declares DB_Dll, and the helper source includes DB_Dll.h. Guion still asserts `gOpenFlag`, so a failed open stops the test.